Hovering over the graph turns the cursor's height into kilometres and a four-pixel reach using a hand-copied inverse of the Sun point scale, with the 0.35 and 1e7 constants written out again. If that scale changes, the hover pick silently drifts from the drawn curves. The hover should always follow the drawing scale exactly.

Right now mouseMoveEvent works out y from the row. It then computes the height as (kZeroLine - y) / (0.35 * 1e7), and the reach as kScaleHeight / inner.height() / (0.35 * 1e7) times four. That is sunY's inverse written out by hand, in a different file from sunY itself. Nothing ties the two together, so an edit to one leaves the hover reading the wrong day. I'll put an inline heightAtY beside sunY as its stated inverse. The widget then converts both the cursor's y and the reach through it. I'll name the scale units per pixel once, so y and the reach share it.

For the reach I'll take heightAtY(0) - heightAtY(4 * unitsPerPixel) rather than a separate per-pixel factor, so the reach also goes only through the inverse. The function falls as y grows, so this order keeps the reach positive. The result is numerically the same as today's reach, and the picked day should not change. A test should check that heightAtY(sunY(v)) returns v, and that the reach equals four pixels' worth of km for a given inner height. Hovering uses the Sun scale only. moonY forms its product in the other order, so I leave it alone.